The corpus discs name the author files in upper case, such as TLG0005.TXT, but scrivel only finds an author file named in lower case, like tlg0005.txt. On a disk that tells case apart, a copy taken straight from the discs yields no authors. Listing and opening author files should accept any case.

Today author_number_of takes a NameCase. With NameCase::lower the "tlg" must match byte for byte; with NameCase::any each letter is lowered first. The author table's reader uses any. authors_in uses lower and also needs the ".txt" ending exactly, so it lists only files that path_of can open, and path_of only ever builds the lower-case name. The lower option existed just to keep those two in step. If path_of falls back to a file whose name differs only in case, I can drop NameCase entirely and have author_number_of always lower the letters.

authors_in then has to compare ".txt" without regard to case. It has to gather numbers into a set, because tlg0005.txt and TLG0005.TXT can sit side by side. The start of the prefix still matches exactly. path_of keeps the exact name when it exists. Otherwise it takes the first name in byte order that matches. The unit test should check mixed case such as "tLg2000" returning 2000, and still reject LAT, short digit runs and digit runs containing a letter.